When a region or tile is rendered on its own, the anamorphic streak filter does not give the same pixels as the whole-frame render. It builds its low-resolution cells from the region's own corner rather than from the frame's cell lattice, so the cells, the blurs and the bilinear reads all shift. Its margin also ignores how far the box blur, glow and streak blurs reach, and how the light boost stretches the smear. Region renders should match the whole render, so that tiled or cropped previews show no seams or drift.

Right now the anamorphic op builds its grid with LowResGrid::create_xy(src.width(), src.height(), cx, cy). That anchors the cells at the region's top-left pixel. In a region render, the cell boundaries, the light map's box blur and every later blur then land somewhere other than where the whole render puts them. The margin is only one cell plus the light size plus a tail: the tail takes the larger of 5·length and the 0.036 glow reach along x, and uses 3·max(thickness, 0.004) along y. It never asks how many cells the blurs read, so cells near the region edge see light the full render would see and the region does not.

The fix for placement is to anchor the grid at ctx.origin_x/origin_y with LowResGrid::at_origin_xy, the rectangular counterpart of at_origin, which diffraction and tilt-shift are also moving to. I won't pad the region and then crop. The lattice has to be the frame's own, and anchoring it is the only way a region's cells coincide with the full render's.

For the margin, I want it to cover every cell whose value depends on pixels outside the region. Vertically, that means the light box radius plus the larger of the glow's 0.004·s blur and the thickness blur, in cells of cy, turned into pixels with lattice_margin. Horizontally, the glow's taps stack on the box radius the same way. The streak smear is different: it is a long exponential tail, so the margin only needs the box radius plus the smear length in pixels, not a hard tap count. Here the boost matters. A light raised by light_stops stops is brighter by a factor of 2^stops. To fade to the same residual it needs stops·ln2 more e-foldings, so folds becomes 5 + stops·0.693. That requires light_stops factored out of light_map, and light_box_radius and line_blur_radius exposed, so the margin uses the same radii the render does. The old cell + size + tail terms stay as a floor, and everything is saturated to UINT32_MAX as before.

Edge cases: with strength zero the margin stays {0,0}, and without glow its terms drop out. line_blur_radius returns 0 for sigmas under 0.3, so a thin streak adds nothing. With auto headroom and no median supplied, light_stops returns the full headroom. That is a conservative overestimate, which is fine for a margin. Very large sizes saturate rather than overflow.

A test should render a frame whole and in offset regions, each expanded by margin_xy, and compare the overlapping pixels. It should try origins that are not multiples of cx or cy, with and without glow, and at high headroom, and check they match within float tolerance.